A day list's add action is not tied to its gesture handler. The add button, the quick bar and the pull-down "add" gesture should all go through one shared add action for the list, including the choice of default calendar for the next add. Setting up a day list on the application's host should also be one step done before the list's view loads, not separate wiring at each call site.

Today ListGestures keeps only references to the PlovikViewController and the ListGestureHost. It sets up the router's gestures and the pull-down menu, but it owns no add action. Yet ListGestureHandler is the handler the list talks to, and the header now declares doBtnAdd(QuickAddTime) and setNextAddDefCalID(QString) as overrides, so the handler has to answer them. I am giving ListGestures an AddFromList member, built from the same list and host in the constructor's initializer list, and the two overrides simply forward to it. That keeps one add state per list, so a calendar id set for the next add is seen whether the add then comes from the button, the quick bar or the pull gesture. The adds() accessor exposes it for whoever needs it. I prefer this to letting each caller build its own AddFromList, which would split that state.

I also want a static installOn that creates the ListGestures and a QuickBar for a list and hands them to setGestureHandler and setQuickBarHandler. It must run before the view loads. Callers that wire these by hand probably need to switch to it, and that still needs a look. A test should check that a calendar id set through setNextAddDefCalID is used by a later doBtnAdd, and that installOn leaves both handlers set on the list.